The game's flow is held together by loose flags (dialog mode, dialog pending, start level, presentation mode), and the per-frame logic reads raw keyboard and mouse state directly. A key means the same thing whatever is on screen, so there is no single place that decides what a click or key press does on the menu, in a briefing, or in flight. Pausing is fragile: other keys still act while paused, and switching to another window does not pause the game or its music. Leaving the game does not tear down the mission or the menu scene cleanly.

The wanted outcome:

- The game always knows which screen is up, and the player's commands mean what that screen makes of them.
- While paused, only P does anything.
- Losing window focus pauses the game, music included, until the player presses P.
- Quitting stops the music and clears the scene.

Today `GameController::update` takes an `Ogre::FrameEvent` and walks a chain of flags. If `game.dialogMode` is set, it either scrolls credits or, when `dialogPending` is set, holds the introduction and advances a line. Otherwise `game.startLevel` builds a `Level`. Otherwise `updateWaves` runs the fly-by and the next wave, and a mission is lost when both `mainShip` and `partnerShip` are `SHIP_GONE`. `flyMission` then reads `game.keyboard->thrustKey`, `laserKey`, `missileKey` and `game.mouse->leftButton` and `rightButton` itself, and draws the heat and missile gauges through `setGauge` on raw overlay elements.

None of this knows about pausing or focus. Input is consumed by polling, not interpreted, so the same key press has no screen-specific meaning. The root cause is that "which screen is up" is never stated in one place. It is inferred from several booleans that other code sets independently.

I want one value, `game.screen`, switched through the screen-flow module. `update(float dt)` then becomes a switch over it:
- The introduction holds and advances, and hands the dialog result to the story flow.
- Credits scroll.
- Loading builds the level and moves to flight.
- Flight and cut-scene fly the mission.
- Briefing and defeat do nothing per frame, because they advance on clicks.

For input I make the controller an `ActionHandler` behind a `Controls` object. Holding `ACTION_LASERS` then already covers both the mouse button and the key, and discrete actions arrive through `command`. I considered keeping the polling and adding a paused check inside `flyMission`. That would still leave menu, briefing and skip handling scattered and screen-blind. Routing every action through one `command` switch puts the screen check next to the meaning.

The ordering matters:
- `ACTION_PAUSE` is handled before the paused check, so P always toggles.
- Everything else returns while paused, so music cannot start under a pause and be wrongly paused by the next P.
- Skip only acts when the dialog manager still has the introduction pending and the menu or the introduction is up.
- Next-line only acts on briefing or defeat.
- Steering is refused unless the game is unpaused, in flight, with a level whose main ship is `SHIP_FLYING`. This means cut-scenes and death do not accumulate mouse rates.
- `focusLost` pauses only if not already paused, so it never unpauses.

In `flyMission` I check a won outcome first. The cut-scene only runs when the enemy list is empty, and the lost check comes after it, matching the old order. The cut-scene switches the screen to cut-scene on its first frame and back to flight when the wave spawns inside the window.

Other things have to move with this:
- `Level` needs an `outcome()` and a HUD object with `showHeat` and `showMissilesLeft`. The overlay handling leaves it.
- `enemies` becomes a value rather than a pointer.
- Ship update calls take `dt` instead of the frame event.
- `game.dialogMode`, `dialogPending`, `startLevel` and `presentationMode` go away. The setup code creates `Controls`, hands them to `Keyboard` and `Mouse`, and shows the menu.
- `CollisionManager` becomes a member, since the heap copy was never freed. The destructor deletes the level.
- `leaveGame` stops music, drops the level, leaves the presentation if its camera exists on the menu, and clears the scene.
- `currentLevel()` disappears. Its callers still need a look and probably should reach `game.controller->level`.
- The won and lost traces move here, and the story side gets `followMission`.

Tests should pin down the following:
- While paused, every action except pause is ignored.
- Focus loss pauses once and a second loss does not resume.
- Next-line does nothing outside briefing and defeat.
- Skip is ignored once the introduction is no longer pending.
- `steer` leaves the ship's rates alone during a cut-scene.
- An update on the loading screen produces a level and lands on flight.